Several files in the windowing layer have drifted from the project's formatting style. Some lines run past the column limit, some short if/else pairs are crammed onto single lines, closing braces and `else` are split in inconsistent ways, and some trailing comments are misaligned. Running the project's formatter over these files therefore produces noise, which buries real changes in reviews and blame. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The code in this file works, but its layout does not match what the formatter produces. In `HitTest`, the two conditions that decide between `HTVSCROLL` and `HTHSCROLL` are each one long line that checks the local point against the client rectangle and the scrollbar range. The `WM_NCHITTEST` call that checks for `HTTRANSPARENT` also runs long. In `SetWindowPos`, the `HWND_BOTTOM` branch places its statement on the same line as the `if` and then continues with an `else if`. The `front` branch closes its brace on one line and puts `else StampBelow(...)` on the next. The `WINDOWPOS` initializer is packed onto two lines. In `SetCursor`, the if/else-if that toggles `plat::win::SetWaitCursor` is written as two one-liners.

None of this is a bug, and that is why it needs attention. Every time someone runs the formatter on these files, these hunks reappear as unrelated churn. The sibling files have the same problem: one-line if/else in the queue and message-translation code, long `RemoteCall`/`PostRemote` lines, and misaligned trailing comments in the `SentMsg`, `ScrollBar` and `Window` structs. So I'll apply the formatter across all of them at once, rather than touch only this file.

I'd rather take the formatter's output verbatim than hand-edit toward something I find prettier. The aim is a stable fixed point, where a second format run is a no-op. Hand-tuning would just reintroduce the drift. That means I accept its choices even where they look a little odd. The `WINDOWPOS` initializer ends up with one field per line. In another file, `struct stat st{}` gains a space before the braces. Standalone ifs with no else, such as `if (!hit) continue;` or `if (disabled) break;`, stay on one line, because the style only breaks up short statements when an `else` is involved.

The main risk in a whitespace-only change is changing meaning by accident, and the places to check are the else chains. In `SetWindowPos`, the `else if` after the `HWND_BOTTOM` line must stay bound to that `if`. The `else StampBelow(...)` must stay attached to `if (front)` and not float up to the enclosing `if`. In `SetCursor`, the `else if (old == wait)` must keep pairing with `if (cursor == wait)`. Reflowing only moves whitespace, which does not change how an `else` pairs, so the pairing is the same after reflowing. I'll still read each of these spots afterwards. Where a wrapped condition breaks before `cur->vbar.max > cur->vbar.min`, the whole `&&` chain must stay inside the same parentheses. The same goes for the `HTTRANSPARENT` comparison: it must still apply to the result of `CallProc` and not to one of its arguments.

Nothing else needs to change. There are no signature, header or call-site changes, and the struct field order and default values in the shared header stay exactly as they are. Only comment alignment and the `SentList::push_back` if/else layout move there.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. Those tests probably cover hit testing, z-order restacking and the wait cursor. The real test is idempotence: running the formatter again over these files should report no differences. If the project has a format check, it should pass on these files afterwards. Comparing the compiled objects before and after, or at least a whitespace-insensitive diff, would confirm that no tokens moved.